The fuzz harness for the FIFO frame reader accepts more than it should. When a read returns fewer than 256 bytes, the harness lets the bytes past the count be either zeros or spaces. It picks whichever one the first short read shows and then holds the reader to that. The reader's contract is stricter: past the count the frame is zero-filled. The harness should enforce exactly that on every read, whole or short. Otherwise a reader that pads with spaces passes unnoticed, and the harness never really pins down the behaviour callers rely on.

Today ReadAndCheck splits into three paths. A full 256-byte read is checked against a zero-filled frame. The first short read tries fillers 0x00 and 0x20 in turn and stores whichever matches in the global gFiller. Every later short read must match the stored filler. Matches takes the filler as a parameter and memsets the reference frame with it before copying in the bytes that were read. So the harness confirms that the reader is consistent with itself, not that it is correct. A reader that space-pads would pass, and the header comment even describes the padding as "zero or space".

The fix is to drop the learnt filler completely. Matches loses its filler argument and builds its reference frame zero-initialised. The got bytes are copied over the front, then it compares atoi of the two three-byte ids and the full 250 bytes of data. With zero as the only filler, the full-frame path and the short-frame path are the same check, so ReadAndCheck can make a single Matches call after consuming n bytes from pending. I'm not keeping the zero-or-space choice behind a flag. The point is to state one contract, and the new messaging tests presumably expect zero-fill as well. I also fold the two failure messages into one that reports the byte count and the parsed ids, and suggests bytes of an earlier frame as the likely cause.

Edge cases. On a full read nothing is padded, so the check is unchanged. On a short read that ends inside the id bytes, Atoi3 sees trailing zeros. It copies its three bytes into its own terminated string before calling atoi, so a zero byte ends the number early, as it should. With spaces, atoi would stop there too, so the ids could agree under either filler. The data comparison is where the filler actually matters. The empty-read case and the "outputs written only for a positive count" check happen earlier in ReadAndCheck and are not affected by this change.

The header comment must now say that the bytes past the count are zeros. A regression test should feed short frames of various lengths, including some that end within the ids or within the data. It should fail any reader that leaves stale bytes or spaces after the count, and the first short read must not get a pass.